The GUI window loses work without warning. Closing the window or opening another document throws away unsaved changes without a question. The title bar never shows which file is open or whether it has changes. Ctrl+S only writes back to a scene file given on the command line, or to one opened as ".json", so an opened SVG cannot be saved in place. Save As overwrites an existing file silently. Editors are expected to ask before discarding edits or replacing files. The window should do the same, and should show the document's name and whether it is modified.

Today the controller keeps one string, scenePath_. The constructor takes it from the command line. OpenDocument resets it: it becomes the opened path only when that path ends in ".json", and otherwise it becomes empty. SaveAs sets it for ".json" targets. Save refuses with a beep when it is empty and otherwise writes a scene. Nothing records which format the document came from, so an opened SVG cannot be saved back as SVG. Nothing records whether the document changed. SaveAs calls SaveDocumentFile straight away, even over an existing file. The window turns SDL_QUIT directly into quit_ = true. It writes every status message into the window title, so the title never names the document.

The root cause is that the controller has no model of "the document's file". I'll replace scenePath_ with a DocumentSource, which comes from a new gui_document.h. It holds the path, its format (FormatOf decides this), and a confirmed flag. A --save-as path given at startup is a file this window has not written yet, so it starts unconfirmed, and replacing an existing file there needs the person's agreement. OpenDocument remembers the file and its format for Ctrl+S. A ".png" Save As is an export and leaves the source alone. Extension matching should ignore case, which the old compare did not.

For "modified" I could hook every edit, but edits come through the plug-in's undo stack. Comparing against a baseline fingerprint is more robust, and it makes undoing back to the saved state count as unmodified. Rebuilding the fingerprint on every query would be costly. So I'll cache a Seen record: the document pointer, the undo depth, and the top undo and redo names. I recompute only when that record differs. Rebind has to reset seen_, because a new session carries the old document under a new host. ResetBaseline runs after opening, saving and construction. Revert restores revertPath_'s content, or an empty document when there is no file.

Questions need a small modal model with no native dialogs, so tests can drive it. A Question holds its text, its buttons, a focus index, a cancel index and an answer callback. Return presses the focused button, which at first is the safe default. Escape presses the cancel button, and Left, Right and Tab move the focus. The window must send keys to the question before the chooser, and mouse-down must go to QuestionClick first. ChooserText and ChooserKey ignore input while a question is open. F12 screenshots still work over either. Guard(After, path) carries the follow-up action: quit, open or library. Save/discard/cancel leads to Proceed, and a save that fails or is cancelled must not go ahead. SaveAsThen and OpenSaveAsChooser handle a document with no file that has to be named before quitting. While the chooser is in use, pendingAfter_ and pendingPath_ hold the pending action. RunCommand clears pendingAfter_ so a plain Ctrl+Shift+S doesn't inherit a stale quit. I'll also add AskCreateLibrary for a missing library folder.

A few edge cases. WriteDocument takes the path by value, because the path may be source_.path itself, which a save replaces. When a dropped file lands on a document with no art but with changes, it goes through Guard and returns false instead of silently replacing. OpenDocument itself does not ask; callers guard. LoadDocument is for startup and does not announce the selection. The chooser now preselects its proposed path, so typing replaces it and Backspace clears it. The window's Delete key also maps to the chooser.

Tests should cover several things. Title gains and loses the "•" marker across an edit, an undo and a save. RequestQuit quits at once when clean and asks when modified, and Escape cancels. Save As over an existing file asks and writes nothing until the person agrees. An opened SVG saves back as SVG. A PNG export leaves the source and the modified flag as they were. A dirty empty document gets the question on a drop.